The mapping from each panel method to the name of its radio option in the form ("Option_HESS", "Option_VORPAN", "Option_KENN", "Option_Soinne") is written out by hand in several places. The analysis window has it as a run of if statements. The viscous polar and surface-flow tests each carry their own table of method/option pairs, and other tests and the benchmark each carry their own switch. If a method is added or an option is renamed, every copy has to be found and edited, and a missed one fails quietly. I want one authoritative mapping that all of these use, with no change in behaviour.

At present this test defines a local MethodCase struct and a kMethods array that pair each PanelMethod with its option string. It loops over that array, selects m.option and passes m.method to Sweep, SignedSurfaceSpeed and SurfaceFlowAfterPress. The same four pairs appear again in the surface-flow test, in AnalysisWindow::takeLastPress as four isSelected checks, and as an optionOf switch in at least two more tests and the benchmark. The benchmark already indexes kAllMethods, so a list of every method exists. What is missing is one shared method-to-option function.

I am adding methodOption(PanelMethod) next to methodName. It is a switch that falls through to "Option_HESS" for Hess, the same shape as the existing optionOf copies. I prefer a function to a shared struct table. Combined with kAllMethods, it lets every caller loop over plain PanelMethod values, and the switch gives the compiler a chance to flag a missing enumerator. Here the loop becomes a loop over kAllMethods. Each m.method becomes m, and each m.option, including the string built for failure messages, becomes methodOption(m). I still need to check that kAllMethods lists the same four methods that kMethods did. This test should keep covering Hess, VortexPanel, KennedyMarsden and SoinneLaine. The takeLastPress loop keeps the last-selected-wins behaviour of the old if chain.

The other copies go too. The surface-flow test's pressNaca now takes a PanelMethod. The optionOf helpers in the other tests and the benchmark are deleted, and each caller switches to methodOption. No new test is needed, because the existing tests already press every method through its option and compare the result to the direct solver. If the shared mapping gave a wrong name, the selection would be wrong and those comparisons should fail.